Verifying a batch of replay files runs one file after another, which is slow for many files. Verification should be able to run the files on several threads at once, still print one line per file in file order, and exit by the worst result.

Today each replay is replayed in its own world, and the tests call VerifyReplayFiles with just a list of files and an output stream. To spread files over threads, each thread steps its own world. The catch is that Box2D fills a process-wide table of contact kinds the first time any contact is made. Two worlds making their first contacts at once on different threads would race on that table. Guarding every step with a lock would give the speed-up back. Instead I want one throwaway world, made once under a std::call_once, that drops two overlapping dynamic boxes and takes a single step. That forces the table to be filled before any worker starts. The verify entry point has to call it before it launches threads.

VerifyReplayFiles then takes a thread count, so the existing tests need that argument added. One test keeps using one thread. A new check in the existing verify test runs four files on two threads, writes into a temp file, and checks that the lines come back in input order, that the last line says ok, that there is no extra line, and that the exit code is still the worst result, which is 2 here.